The header walker reports a file as fine even when its image data is cut off. For PNG, it stops at the first IDAT chunk, so a download or copy that ends partway through the pixel data still gets a frame size and no fault. Callers can't tell such a file from a whole one, and they can't tell "cut short" from "structurally broken". A PNG that ends before its image is complete should get its own truncated verdict. A whole file should still get its size, and a damaged one should still be reported as damaged. This must not cost a read of the pixel data.

Right now `ReadPng` walks the chunks after IHDR, at most `kMaxPngChunks` (65536) of them. At the first IDAT it records `firstDataOffset`, fills in the stored width and height, sets the fault to None and returns. IEND or a second IHDR ends the walk with no frame. A failed read, a bad length, a bad chunk type, or a chunk that runs past the file's size also just returns. So every failure looks the same, and the file's tail is never checked once pixels begin. A file cut anywhere inside its IDAT run passes.

The fix is to keep walking through IDAT all the way to IEND, reading only each chunk's 8-byte length and type and seeking past its data. No decompression is needed, and the cost stays proportional to the number of chunks, not the file's size. I'll separate the two kinds of failure. A chunk whose declared length plus the 12 bytes of framing does not fit in `size`, or a header read that fails because `pos + 8` runs past the end, becomes `HeaderFault::Truncated`. A bad length, a non-chunk type, or a repeated IHDR stays a plain return as damaged. Success moves to IEND, and only if an IDAT came first. I'll record IEND's position as `endOffset` in the layout. `firstDataOffset` is now set only at the first of possibly many IDATs.

Walking every IDAT means the chunk cap has to rise. Encoders often write IDAT in chunks of about 8 KiB, so 65536 chunks covers only around 512 MiB of data. I'll raise the cap to 2^20, which is about 8 GiB at that chunk size. That is still bounded. pHYs only counts before the first IDAT, because the walk now sees chunks after the data and a late pHYs should not be taken as the image's. A read failure that happens while the bytes are within `size` stays a damaged verdict, not a truncated one.

Tests should cover these cases:
- A complete PNG gives its size, `firstDataOffset` and `endOffset`.
- The same file cut inside the IDAT run, between IDATs, or just before IEND reports Truncated with no size.
- A file with IEND but no IDAT fails.
- An image split across many IDAT chunks still succeeds.
- A pHYs after IDAT is ignored.
- A second IHDR is still reported as damaged, not truncated.